The big-script benchmark reports numbers such as open_ms, but there is no way to see what a case actually measured, so a figure could come from a blank or half-drawn window without anyone knowing. On request, through an environment variable, I want an image of the window after it opens and after typing, in each case (plain text, editor, one-line field). This matters so the figures can be trusted.

PaintWatch intercepts every paint of the widgets it accepts and runs the paint itself so it knows when the paint ends. It does this by calling the widget's event() directly. That skips the widget's own event filters, and a scroll area paints its viewport inside a filter, so for viewport-based editors the paint timed may not be the real one. Once I start grabbing images to check what was measured, that gap would show up. I would rather deliver the paint with QCoreApplication::sendEvent, which runs the target's filters and then its handler. It stays inside our filter, so mInPaint and the end time are unchanged. Re-entry should be harmless because mInPaint is set during the inner send, though I still need to confirm the guard at the top of the filter checks it.

For the pictures, I'll add SaveShot(window, name). It returns at once unless KL_BIGSCRIPT_SHOT is set and non-empty. When set, it saves window.grab() as PREFIX-name.png. The callers go after the open report and after RunKeys, in each case. A grab fires extra paints, and the shots taken after opening come before RunKeys, so the typing figures can change.